The vertical scroll bar in the book view counts paragraphs, not text. A book with a few very long paragraphs gets a thumb that barely moves across a long stretch and then jumps. Dragging the thumb always lands on the first line of a paragraph, so the middle of a long paragraph cannot be reached that way. The arrows and the page area of the bar also move by whole paragraphs, unlike the keys and the wheel. The thumb should track how far through the text the reader is, and a drag should be able to land on any line. Clicking an arrow should move one line, and clicking the page area should move one screen, the same as Page Up and Page Down.

Today `UpdateScrollBar` sets the range to 0 through `LastTop().para`, sets the value to `topPara_`, and sets the page step to the number of lines that fit in the viewport. The constructor fixes the single step at 1. When the user moves the bar, `scrollContentsBy` copies the value into `topPara_` and resets `topLine_` to 0. Every unit of the bar is therefore a paragraph. A one-line paragraph and a hundred-line paragraph weigh the same. The top can only be set at a paragraph start, and the page step mixes screen lines with paragraph counts. That mismatch is the whole problem.

I want the bar to count characters instead. Its value becomes the position where the top line starts: `index_.UnitStart(para)` plus the line's `textStart()` within the paragraph's layout. The maximum is that position for `LastTop()`. The obvious alternative is to count visual lines, but that needs every paragraph laid out to know the total, which is probably expensive for a whole book. The index already knows where each paragraph starts, so characters cost nothing and keep the thumb proportional to the text. I will add `LineStart` to turn a line into a position, and `LineAtStart` to go back. `LineAtStart` clamps the position to 0 through `index_.Units()`, maps it with `LineOf`, and caps the result at `LastTop()` so a drag cannot scroll past the last page.

Because the units are characters, the step sizes have to be estimates. The page step becomes the number of characters between the current top and the line `LinesPerPage()` lines further down, walked with `NextLine` from the top. The single step becomes that amount divided by the lines per page, with a floor of 1. Both are recomputed whenever the bar is updated, so they follow the local density of the text. For the arrows and the page area I do not trust these estimates. I will connect to the bar's `actionTriggered` signal. For single-step and page-step actions, I walk the top by one line or by `LinesPerPage()` lines, clamp it to `LastTop()`, and set the slider position to that line's start. When that signal fires, Qt has already adjusted the slider position for the action but has not yet committed the value. Overriding the position there makes the committed value land exactly on a line start. Drags and other actions fall through unchanged.

`LinesPerPage` pulls out the "viewport height over line spacing, less one, at least one" rule that `PageMove` computes inline, so the bar's page step and Page Up/Down move by the same amount. The single step stops being fixed in the constructor because `UpdateScrollBar` now sets it. `ScrollTo` must write `LineStart(top)` into the bar instead of the paragraph index. While I am in `PageMove`, I will drop the `wasX` save and restore. As far as I can tell it only sets `desiredX_` to -1 when it is already negative, which is probably a no-op, but it is worth a look that nothing else relies on other negative values.

There are a few edge cases. If the requested line index is at or past the layout's line count, `LineStart` falls back to the paragraph start rather than reading a line that does not exist. An empty or single-screen book gives a range of 0 and a page step of at least 1. The `settingBar_` guard keeps my own `setValue` calls from feeding back through `scrollContentsBy`. A value set through a line start should map back to the same line, so the round trip is stable.

A test should check several things. The bar value equals the character position of the top line. Dragging to a value inside a long paragraph puts the top on the line containing that position, not the paragraph start. A value beyond the end clamps to `LastTop()`. One arrow click moves the top by exactly one line, and one page click moves it by the same number of lines as Page Down.